At the console prompt, Tab completes command words and keywords, but it does nothing for an object index. To use get, getm or set, an operator has to know the object numbers by heart or look them up somewhere else. I want two things. First, an `objects` command that prints every object in the log window: where it lives, its name, its value types, whether the status stream carries it, and which command writes it. Second, Tab on a partly typed index should complete it and show each candidate's name. This matters because the numbers are hard to remember and mistyping one sends the wrong request.

Right now `completeCommand` handles command words and keywords only. For "goal/1" it returns the line unchanged with no candidates, and there is no command that lists objects. `planCommand` knows help and fleet among its console actions, and `CommandRunner` and `CommandWindow` route the Help and Fleet outputs, but nothing exists for objects. I'll add `objects` to the language as a console action, the same way help and fleet are done. It should parse only when it is the single field. The runner emits a new Output kind for it, and the window passes a listing to its own callback. The command never reaches the controller, and the terminal test should confirm that by checking the controller's count stays at zero.

The object knowledge belongs in one place, an ObjectGuide. Both the listing and the completion can draw from it. It should combine the status layout, whose status object count is `protocol::kStatusObjectCount`, with the objects the commands write. I could instead keep a separate hand-written table inside the completer, but two tables would drift apart. The listing has to name each object exactly once, even when an object is both streamed and written. The lines carry a where column such as "3009/0", the name, the types, a status marker and a set marker. The first line is a heading.

For completion, the candidate text is the index followed by the name, for example "3009 currentPosition". Some sub-indices share an entry, such as "703 logSwitches.publish logSwitches.debug". A unique match completes the index and adds the separator that starts the command's next field, so "get/3009" becomes "get/3009/". When several indices match, the line stays as typed and the candidates are named. I need to check how getm's indices differ from get's, since "getm/411" should offer nothing. The window can't simply print a sole candidate the way it does a list, so it detects a single candidate containing a space and puts it in the output line.

The tests should cover prefix matches for get and set, including a long set list in index order. They should also cover a unique match that appends the slash, the getm case with nothing to offer, the "ob" word completion, and that `objects` plans to its action. For the listing, they should check that names are unique, that the count of status-marked lines equals kStatusObjectCount, and that exact lines appear for currentPosition (status) and goalPoint (set). The terminal test repeats the completion interactively and waits for a driveCurrents line.